Resizing a TBitmap32 is slow for large pictures. The work is done on one thread and by more than one pass over memory: the new buffer is first zeroed in full, then the kept area is copied in. Other pixel loops across the core are now spread over the shared work pool. SetSize should do the same and avoid the extra pass. It must still keep the overlapping old pixels and leave every new pixel at 0.

Today SetSize builds a std::vector<IntColor> of newwidth*newheight. That constructor value-initialises, so the whole buffer is written with zeros. The code then copies the top-left cw by ch area row by row from fRows with memcpy, where ch is forced to 0 when cw is 0, because a zero-width picture has no buffer. All of this runs on the calling thread, and the kept area is written twice. For big bitmaps that is wasted bandwidth, and the other kernels are moving to ForRowBands, so this one falls behind.

My plan is to allocate with TRecyclingAllocator. I take it that this hands back memory without clearing it, which is what the new comment says, though I should confirm that in work_pool.h. Then every row is written exactly once inside ForRowBands over newheight rows, with newwidth as the row cost. A row with y < ch gets the memcpy of cw pixels from fRows[y]. The remainder from kept up to newwidth is filled with IntColor(0). Rows at or past ch are zeroed in full. Because each band touches only its own rows, and reads only old rows that are not freed until FPixels is moved in, the bands are independent. The buffer type of FPixels must accept the new allocator, so the header declaration probably needs the same change.

Edge cases are shrinking, growing, a zero width or zero height, and an old zero-width picture. Tests should resize from random content in each direction and check that the kept pixels are unchanged and every other pixel is exactly 0. They should also check a recycled buffer that holds stale data.